Tests for window placement measure a GTK window by its whole frame. Under a compositor that frame includes the drop shadow GTK draws around client-decorated windows. The shadow may run past the screen edge, so these checks misjudge where the window actually shows. Tests need a way to measure just the visible window, with the shadow left out.

The test helpers have whole_window, which returns the mapped top-level's full extent as the display keeps it, title bar and frame included. Elsewhere the placement code now treats a CSD decoration as shadow, not as window, when a compositor is present, and lets it pass the screen edges. A test that compares whole_window against the work area would then count the shadow. I want a companion helper, visible_window, that starts from whole_window and shrinks it by the window's _GTK_FRAME_EXTENTS. That property is how GTK tells the desktop the size of its shadow. Reading it directly is more exact than estimating the shadow from minimum sizes.

I read the property as CARDINAL, four values: left, right, top, bottom. On the client side, Xlib returns format-32 data as C longs, so I check that format is 32 and that length covers four longs before I cast. If the property is missing, gdk_property_get fails and I return the whole window unchanged. I free the data when the read succeeds. The declaration goes in the testing header, with a comment saying it gives the whole window when GTK draws no shadow. A test can then check that a popup placed at the right edge ends at the work area's edge without counting its shadow.